A test file defines its own helpers: one reads a file's device and inode identity, and one builds ZIP archives through Python's zipfile. A new test for reading Forge installer archives also needs to build ZIPs. The same logic should not be copied into a second file. Both helpers should be available to every test, and the existing tests should keep passing.

Right now this test file's anonymous namespace holds an Inode struct with dev and ino fields and a defaulted equality. It has an inode() function that lstats a path and fails the test via EXPECT_EQ if the call fails. It also has make_zip(), which writes the entry list as JSON next to the output file, runs a short Python zipfile script through testutil::run with Deflate compression, asserts exit code 0, and deletes the spec file. The Forge installer tests need make_zip verbatim, so I'm moving both helpers into the testutil library rather than duplicating them.

In testutil the functions keep the same behaviour. They spell out launcher_lib::json and std::filesystem, because testutil does not have this file's namespace aliases, and testutil's source now includes base/json.hpp. The Inode fields get zero initializers in the header. Here I replace the definitions with using-declarations, so the call sites stay unchanged. make_zip still uses ASSERT_EQ inside a void function, so a failure only returns from the helper; callers should probably keep that in mind. The existing tests here are what pin down that nothing has changed.